Today the MQTT settings record declares each of its parameter numbers with a hand-written default and field width, for example a server port defaulting to 1883 in 16 bits, a send time of 10 in 32 bits, and an NTP poll time of 1000 in 32 bits. The project's shared parameter field table already describes these same parameters. Keeping two descriptions means they can drift apart, so the compile could fall back to a different default or width than the rest of the tooling expects. The MQTT fields should take their defaults and widths from that one shared description.

Right now `mqtt_fields` in the kt namespace holds eleven `inline constexpr Number_Field` constants. Each one is built from a literal triple: the parameter document element name, the default the compile uses when the element is missing or its text is refused, and the width of the record field that receives it. Server_Port is 1883/16, Keep_Alive 0/16, Clean_Session and the three Will fields 0/8, Send_Time 10/32, the TLS fields 0/32, and NTP_Poll 1000/32. These numbers are a second copy of facts that the parameter field table in params/parameter_fields.h is meant to own. Nothing here checks that the two copies agree, and that is the real problem.

My plan is to include params/parameter_fields.h and initialise each constant from the table by element name through `Par_Gen_Storage`. That call has to be usable in a constant expression, since it initialises `inline constexpr` constants, and it has to yield a `Number_Field`, or something that converts to one. I still need to confirm that it does. If it looks names up at compile time, a misspelt name should fail to compile, which is better than quietly getting a zero default. I prefer this to keeping the literals next to a static_assert against the table, because that would still leave two places to edit. The comment above the namespace should change to say the values are whatever the field table says.

The main edge case is a table entry that differs from the old literals, such as a different width for MQTT_Server_Port or a different default for NTP_Poll_Time. That would change the compiled record, so before switching I'll compare each of the eleven entries against today's values. The names also have to match the table exactly, including the odd casing of MQTT_WillFlag and MQTT_ASync_Send_Time. The list that follows, in document order, should keep working unchanged because the constants keep their names and type. The header may now pull in a dependency the compiler library didn't link or include before, so I'll check the build graph.

A test should fix each mqtt_fields constant's name, default and width to the expected values, ideally through static_asserts. It should also check that compiling a document with these elements missing still produces port 1883, send time 10 and poll time 1000.